A walk's pauses in the window don't keep an even beat. A 0.05 s pause after a step lasts one tick or two depending on where the clock happens to be, so the walk limps. Every pause should last the same time wherever it starts. That means its stated time rounded up to whole ticks of the PC clock, so short pauses like the fireworks' 0.02 s still keep the old machine's rounding.

In the headless window, the pause hook reads `host_.now()`, turns the hours, minutes, seconds and hundredths into seconds since midnight, and passes that with the pause to `tickRoundedPause`. The pause then ends at the first tick at or after now plus the pause, so its length depends on the clock's phase, which here comes from the hundredths reading. That phase dependence is the limp. Reading the time more precisely would not fix it, because the length would still vary with where the call lands. So I am dropping `now` entirely: the pause becomes its stated duration, rounded up to whole ticks, and is measured from elapsed time.

`tickRoundedPause` takes only the seconds now. A pause that is zero, negative or not a number gives 0, and the small epsilon keeps an exact whole tick at one tick rather than two. Every caller of the function must drop the `now` argument, including the other `waitPause` implementations (`ProgramSide`, `WebHost`), and their comments need updating too. The test should map pauses to tick counts: 0.02, 0.03 and 0.05 to one tick, 0.055 and 0.1 to two, 0.4 to eight, 1.0 to nineteen, and 0 to none. It should check that no result is shorter than the stated time and that exactly one tick stays one tick.